Resumable uploads send a video in ranges, one synchronous load per range, and each range may now run on whichever worker thread is running the upload at that moment. Some ranges carry their bytes in memory. Others are sent straight from a slice of the video file on disk, without reading the chunk into memory first.

Every range of a session must reach the server over the one connection the first range opened, with the bytes intact and in order. That should hold regardless of body size, body source or calling thread. Otherwise each range pays for a fresh connection, and a long upload gets slower and less reliable.

The upload operation is changing. It builds a range request without a body and can hand the session a file path, offset and length through loadSynchronouslyFromFile, instead of a Data chunk through loadSynchronously. The session tests already check that synchronous loads keep their connection and can run side by side. Nothing yet checks the pattern the upload produces: a series of PUTs issued strictly one after another, from changing threads, some with large in-memory bodies and some streamed from a file. I want that pattern pinned at the session level, where connection reuse is decided.

The risk is that something about the calling thread or the body source keeps the connection from returning to the pool. A file-fed body, a body too big to send in one write, or a load started on a fresh thread could each leave the connection unusable. The next range would then quietly open another connection. The upload would still succeed, so only a count of the server's accepted connections would reveal it.

The test uses six ranges of 256 KiB each. That is large enough that a body cannot go out in a trivial single write. Each range is filled with its own letter and starts with its own digit, so a reordered or truncated range is obvious in the reassembled bytes. Odd ranges run through std::async on a thread of their own and even ones on the test's thread. Every third range, where index % 3 == 2, comes from the file, so file-backed loads also land on both kinds of thread. The file holds the whole payload padded with one extra byte at each end, and file ranges start at 1 + first. If the offset arithmetic is off by one, a pad byte gets sent and the final comparison fails.

The server route mimics a resumable endpoint. It adds each body's size to a running total and answers 308 with a Range header running from 0 to that total minus one. The handler may run off the test thread, so the total sits behind a mutex. Each reply's Range value checks that the server counted exactly as many bytes as every range up to and including the current one carried. Because the loop waits for each load before starting the next, there is never a second request in flight. That is why exactly one accepted connection is the right expectation, not merely an upper bound.

After the loop, the test should pin three things. The server accepted exactly one connection since the count taken before the loop. No /session request carried a Connection header, so the client never asked to close. The concatenated request bodies equal the sent string byte for byte. The test needs the fstream header for writing the file and the test support header that provides a scratch folder. The file-backed load, the bodiless range request builder in the Google Drive helper, and the operation's new FilePart parameter come with this work in their own files.